In network mode, once an open export has aimed at the network peer, closing the port makes every later request fail at once with "no link open" (1010). A close should only drop the socket, so the next request opens it again. Requests should be refused only when the peer was never opened or has been cleared by a slow serial open on the serial line.

Today `OpenLink` in network mode calls `SdnpOpenLink` and sets `network_link_open`. `CloseSerial` in network mode calls `SdnpCloseLink` and clears that flag again. `NetworkBackendExchange` refuses with `kNoLinkOpen` whenever the flag is false. So a normal open, close, call sequence is refused, even though the peer is still known and, as the state comment now says, the next request can open the socket again. The flag is really tracking "the socket is open", when what the gate needs is "the peer has been aimed". I rename it to `network_link_opened` and rewrite its comment to match. I stop clearing it in `CloseSerial`.

It must still be cleared when the peer record goes away. `OOpenSerial` calls `SdnpResetPeer` when not in network mode, so I clear the flag there too, in the same branch. Clearing it in `ConnType` instead would be wrong, because switching modes does not reset the peer.

The test's "opened and closed" case no longer yields 1010. I replace it with a case that opens in network mode, switches to serial, runs `OOpenSerial` and closes, then switches back to network: a call must give 1010 at once and send nothing. A further test probably should check that open then close in network mode still lets a call go through.